Several test sources no longer match the project's formatting style. `protected:` labels in the fixture classes sit at column zero, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter over these files rewrites them, which puts noise in unrelated diffs and would fail any format check. I want the first-image tests, and the other test files with the same drift, brought into line with the formatter's output. Only layout should change; what each test checks must stay exactly the same.

The first-image test file has three kinds of drift. The `FirstImage` fixture writes `protected:` flush left. The style wants access labels indented two spaces inside the class body, half the normal four-space indent. A few statements are too long for one line. These are the `ASSERT_EQ` in `expectsurface` with its streamed "pixel" message, and the nested loops in `WhiteBackgroundOutlinesEachLevelOverTheLast` and `WindowSmallerThanImage` that put the `ASSERT_EQ` on the same line as the inner `for`. The trailing comments in `DarkBackgroundGreysAndInterior` don't share a column, so consecutive `EXPECT_EQ` lines look ragged.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files show the same pattern, so the fix should cover all of them at once: the Driver, Orbits, MapFile, Range and Window fixtures, and the root tests. Doing one file would leave the same complaint in the rest.

I'll rerun the formatter with the project's existing settings rather than hand-tweak each line. That way the result is exactly what the tool produces and stays stable when someone formats again. The one tempting alternative is to change the configuration so the current layout passes, for example by allowing flush-left access labels or a longer line limit. I'm rejecting that: most of the code already follows the settings as they are.

The wrapping has to follow the formatter's own choices. A streamed message such as `<< "pixel " << i << ", " << r` moves to a continuation line under the assertion. A loop body that doesn't fit goes on its own line under the `for`. A long braced list of strings or keys breaks after the colon of the range-for. A long string argument like the one in `NumbersKeepTheirLowEightBits` drops to the next line whole; it is not split. String literals, comment wording and numeric values must come through byte for byte. For example, the comment "blank line 5" in `LinesThatAreNotThreeIntegersFail` must stay on the first entry of its list, because it describes that entry. Comment alignment only moves comments sideways. In `DarkBackgroundGreysAndInterior` the comments "z = 2 + i", "edge of the disc" and "a Julia interior stays black" should line up with the "z = -2 - i, past one half" comment among them. The Mandelbrot block's "c = 0.75" comment should line up with its neighbours.

Nothing outside the test sources needs touching, since no production code is involved. I should still look over the wider tree for other files with the same drift, so a later format run doesn't surprise anyone.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now pass for these files.